When a model file numbers its material or thickness records with anything other than their position in the table (for example a very large number, or 0), the extra outputs go wrong. The report can fail, or list the wrong rows. Elements already pick their material and thickness by position, so such a file should analyse exactly like the plainly numbered one. The report, CSV, VTU and SVG runs should work too, with the report naming each row by its position.

In `write_report`, the material and thickness tables count uses per element into `material_uses` and `thickness_uses`. Each vector is sized to the table size plus one and indexed by `element.material` and `element.thickness`, which are positions. The printing loops then look up each row with `material.id` and `thickness.id`, the number the record carries, and print that number. A record numbered 100000000 indexes far past the end of the vector. A record numbered 0 reads slot 0, which no element fills. Even when the numbers stay in range, a row can show another row's count. I will loop over positions 1 to `size()`, fetch the row through `model.materials(m)` or `model.thicknesses(t)`, and print the position. Mapping record numbers back to positions, or rejecting such files, would fight the rule the elements already follow. Reporting by position keeps the table consistent with what the analysis used. Unused rows are still skipped. The CSV, VTU and SVG writers probably need the same check for any use of the record's `id`.

The test takes the one-element example and renumbers its only material to 100000000. It puts a thickness numbered 9 with value 5.0 ahead of the original, renumbers the original to 0, and points the element at thickness 2. It then runs with all four extra outputs. The status and the `.out` file must match the plain run. The report must show material row 1 with 1.000000e+03 and thickness row 2 with 1.000000e-02.